In the quantisation code and everything that uses it, a QuantSpec is called plain "spec": in parameters, in locals, in the QuantResult member, and in the analysis window's accessor that reads the format controls. In a filter-design tool, "spec" probably also suggests the filter's design specification, so readers have to check types to know which one is meant. I want every quantisation spec to be named so that it is clearly a quantisation spec, in the library, the UI, export, the JSON report and the tests. Behaviour and output must not change at all.

The quantisation module passes a `const QuantSpec& spec` through all of its functions: `WordLengthOf`, `Overflows`, `AutoFraction`, `QuantizeValue`, `QuantizeTaps`, `QuantizeAndMeasure` and `QuantFormatName`. `ParseQuantFormat` builds a local `spec`, and `QuantizeTaps` copies its argument into `r.spec`. So callers read `a.quantized.spec`, `q.spec.format` and `w.quant.spec.rounding`. Each of those is a bare "spec" hanging off a result or an analysis, and nothing at the use site says it is the quantisation format rather than some other specification the design carries. The analysis window makes it worse with a member function called just `Spec()`. It reads the format and rounding combo boxes, but at its one call in `Recompute`, `AnalyzeDesign(m_view, m_userMask, Spec())` looks like it could be passing the design's spec.

I am going with a single, mechanical rename to `quantSpec` everywhere a QuantSpec value is named. One option is to rename only the public struct member and leave the parameters alone. That would leave two spellings for the same thing inside one file, so I am renaming it all at once. Another option is a type alias or a wrapper, but that changes nothing at the reading site, which is where the confusion sits. For the window accessor, `quantSpec()` alone would not say where the value comes from. `ChosenQuantSpec` says it is the spec the user picked in the controls.

This is purely a rename, so the work is about catching every reference. The `QuantResult::spec` member becomes `quantSpec`. Every reader of it has to follow: the curve name and figure header in `DrawCurves` and `FillFigures`, the quantisation line in `ExportSummary`, and the format and rounding fields in `AnalysisReport::Of`. The header declarations of the quantisation functions need their parameter names changed so they match. The comment on `QuantizeValue` should say the rounding comes from the format, since the rounding rule really depends on `format` first: Q15 rounds half up, the other fixed Q formats truncate, and only `Bits` consults `rounding`. The window's class declaration also has to rename `Spec()` to `ChosenQuantSpec()`. Anything else calling `Spec()` on that window still needs a look.

There are a few edge cases. `ComputeExportWords` holds an `std::optional<QuantSpec>` and tests it for truth and dereferences it. After the rename it reads `quantSpec &&` and `*quantSpec`, and these have to stay exactly as they are. `ExportQuantSpec` returns early in its default branch before setting `fractionLength`, and that control flow must not move. None of the new names shadow anything in their scopes. The local in `ParseQuantFormat` sits in a free function with no member of that name. The JSON keys "format", "rounding", "word_length" and the rest are string literals, so the report's schema stays the same.

The test helper `CheckCmsis` builds its own QuantSpec local. I am renaming it too so the tests use the same vocabulary. This is optional for compilation, but it keeps a grep for `spec` meaningful afterwards.

Because no behaviour changes, no new test is needed. The existing suite has to compile and pass unchanged. In particular, the CMSIS export checks should still match the quantised words. The JSON report should still produce the same "format" and "rounding" strings, for example "nearest (half up)" for Q15. `QuantFormatName` should still give "Q7", "Q15", "Q31" or "N bits". Finally, a search for the old `spec` identifiers and for `Spec()` should come back empty, which confirms no stale reference compiles by accident through some other symbol.